The framework now takes the week number from the hosted game at start-up, not from a build-time define. This test suite hosts no game, so the week, the folder and the names are unset when tests read them. Every test should run with week 264's constants already in place.

Until now WeekNumber was a constexpr taken from POGWIN_WEEK. Any test reading it, or a path under Files/<week>/, got 264 without setup. GameDescription now carries the week, and WeekNumber is an extern set by HostGame. So in this suite it and the other game constants (name, title, key, folder) stay at their defaults unless something hosts a game first. The fuzzers already do this with a static once-flag inside LLVMFuzzerTestOneInput. For gtest, the closer match to the real start-up order is a global test environment, whose SetUp runs before any test.

I'll register one at namespace scope through AddGlobalTestEnvironment. It calls HostGame(DescribeGame()), with DescribeGame probably coming from game.h, which the file now includes. That way the suite gets the real game's description rather than a made-up one. Tests should then still find week-264 files and the same window title as before. Other test binaries that read these constants probably need the same treatment, and I still need to check them.